Datasets over stored tables can only be browsed today. The only write path is the table's AppendRecord, which fills and inserts a raw record directly on the table, bypassing the dataset. Users need the usual editing workflow on a dataset: Edit the current row, Insert or Append a new one, set fields through the field objects, then Post or Cancel, and Delete the current row and land on its neighbour. Edits should start from the record as currently stored, respect record locks, and release those locks reliably, including on cancel, close or failure.

Right now the table source only reads. It positions its own cursor, reads records and BLOB data, and its destructor only detaches the cursor. AppendRecord on the table reaches past the dataset. It grabs the source's table and cursor, calls PrepareNewRecord, writes each non-null value with the table's SetField and calls InsertRecord. Values there get no conversion with the dataset's format settings, and there is no editing of existing rows at all. The dataset is gaining Edit, Insert, Append, Post, Cancel, Delete and SetFieldValue, and it reaches the source through an editor interface. So the source has to carry out each of those steps against the disk table using its own cursor.

For Edit, I copy the shown record into the cursor's record buffer. The BLOB cache handles in that copy came from reads that are long gone, so I release the cursor's caches and zero the handle slot after each BLOB's disk part. Then I set the record ID, mark the cursor OnRecord and call the table's BeginEdit. A nonzero result is returned as is. I could edit straight from the shown copy, but it may be stale, and without a lock protocol the row may even have been deleted since it was shown. So after the lock I re-read the current record. If it is not found, I end the edit and return kKrxEditRecordGone so the dataset can report it.

The lock needs care. I track editLocked_ and the transaction flag the lock was taken under. Post and Delete set cursor_.inTransaction to their own argument, so releasing with whatever flag is current could be wrong. EndEdit swaps in the saved flag, calls the table's EndEdit and restores the old one. It does nothing when no lock is held, so Cancel, Post, Delete and the destructor can all call it freely. The destructor call matters: a dataset torn down mid-edit must not leave the row locked.

Post inserts a new record, or updates and then ends the edit. If UpdateRecord throws, the lock stays held. The dataset probably stays in edit state, and a later Cancel releases it. Delete ends the edit whether DeleteRecord succeeds or throws. Afterwards it reports the neighbour only if the cursor is still OnRecord, which lets the dataset choose what to show. Cancel also drops the BLOB caches built while editing. SetField goes through KrxStoreColumnValue with the dataset's short date format and decimal separator, so text, numbers and dates convert by the field's type. ReadEditBlob reads from the edit buffer, so a BLOB set during editing is visible before posting. Insert just sets the transaction flag and prepares a new record with defaults.

This needs the byte helpers, data type definitions, exec session and exec value headers. Elsewhere, the dataset needs its state machine. Navigation posts a modified record or cancels an unmodified one, Close cancels, and CurrentRecord returns the edit buffer while editing. AppendRecord becomes Insert, SetFieldValue and Post, with Cancel on failure. The field setters route to SetFieldValue.

Tests should cover these cases:
- Edit, set and Post changes the stored value.
- Cancel leaves it unchanged.
- Editing a row deleted since it was shown fails with the "gone" error and leaves no lock.
- A second session can edit after Post, Cancel, Close, or destroying the dataset mid-edit.
- Delete shows the next row, or the prior one at the end.
- BLOBs set during editing read back before Post.
- AppendRecord still inserts and moves to the first row.
- Locks taken inside a transaction are released correctly after Post and Delete.